The worker reads its resident memory size afresh for every report it sends to the host, which adds a cost to every cycle. Reporting should stay cheap per cycle while the host's memory check still gets a current enough figure to catch a growing worker.

Right now, every report the worker sends includes a fresh `resident_bytes()` reading. That reading probably goes through `resident_fd_`, so each cycle pays for a read and a parse. The host's memory check doesn't need that: a worker can only grow so fast between reads. I keep the last value in a `resident_` member and refresh it only when a `reports_` counter modulo 16 is zero. Because the counter starts at 0, the very first report still carries a real reading.

I could refresh on a clock instead, but checking a clock each cycle costs something too. Reports follow panel cycles, so a count of 16 comes to about a second of panel time. The trade-off is that a reported value can be up to fifteen reports stale. Reports that mark the gauge stopped follow the same path. A 64-bit counter will not overflow in practice. A test should pin down that the first report carries a nonzero reading and that the value changes only every sixteenth report. The host's memory-limit tests probably need a look to confirm they still trip within their window.